The cell-map geometry is scattered as literals: 4·i offsets, +5 extents, and a 70-site cutoff written out in the disorder maps, the spin map, the sweep kernel and several tests. Each painter and test carries its own copy, and they already disagree on the name of the cutoff. Put the layout in one place so painters and tests read it from there and cannot drift apart.

Today paintCell in the disorder-map code checks i or j against ShownSites and fills 4i..4i+5. The literal PaintSpinCell repeats the same rectangle with its own hard 70 check. The sweep kernel caps painting at SpinMapSites and fills through spinCellColor and fillSpinCell. The tests work out the edge as 4·min(N,70)+4 and the centre as 4i+2. I'm moving the layout into a lattice cell-map header and source. There, cellCorner, cellEnd, cellCentre, CellPitch, shownRows and isShownSite define it once, and paintCell moves next to them. That is better than exporting ShownSites from the disorder-map header, which would make the spin side depend on the disorder code. The literal spin painter then calls paintCell three times, and the kernel uses ShownSites and a PaintSpinCell on the raw bits that returns an optional colour for the brush.

Bounds need care. cellEnd is exclusive, so the last pixel of the map is cellEnd(shownRows(N)) − 1, and the reverse search in expectCellMap changes from 4j+4 >= y to cellEnd(j) > y. Those agree only if cellEnd(i) is 4i+5. The spin-map test now has to copy what the sweep does at each visited site: skip sites outside the square and leave the brush on the last colour painted. The tests should still check pixel-for-pixel equality with the literal painter, the whole-form scenarios at N above and below 70, and that each cell's centre colour matches.